When the distribution list window is closed, text still being typed into a field is not committed first, so it is lost or skipped by the save-and-ask check. Closing should take in pending typed text before saving or asking, the way the mailbox property sheet does.

Today CDistListFrm::QueryClose and OnClose both begin with SaveFieldChange, and QueryClose then asks CloseQuestion::DiscardChanges only when boxesHoldChanges. Neither path first commits text that is still in an editor. So a value typed but not yet taken in can be missed by the save, and missed by the discard question. The mailbox property sheet gets the same guard in its QueryClose through TypedText::TakeIn, and I want both windows to behave alike. So I call TakeIn(this) ahead of SaveFieldChange in both methods and stop the close when it returns false. That keeps the window open, just as a refused server change already does.

The order matters. TakeIn has to come first so that SaveFieldChange and boxesHoldChanges see the typed value. A test should type into a field without committing it, then close. It should check that the value is saved or that the question is asked, and that a failed take-in leaves the window open.